Several hotkey and quick-action sources, including the hotkey config test, do not match the project's formatter style. Running the formatter over them rewrites alignment, line wrapping and include order, so any unrelated edit picks up noisy whitespace churn. Reviews then get harder, and a format check would probably flag these files. The wanted outcome is that these files already look the way the formatter leaves them. Nothing should change in behaviour: the same tables, the same sample config text, the same messages, and tests that pass exactly as they do today.

In the test file, the sample user config `kUserFile` has its trailing line-number comments lined up at a hand-picked column that is wider than needed. The call to `HotkeyReport` is wrapped after the `=`, with the whole call on a line of its own. `panel/app/hotkey_config.h`, the header under test, sits alphabetically among the other project includes. The related sources are hand-aligned the same way: the `kNamedKeys` table with three pairs per row, `kModifiers` with extra padding, some `QuickActionTable` rows split just short of the line limit, the conditional expressions in `QuickActionTag` and `QuickNotification`, and the `steps` array in the quick-control test. The formatter disagrees with all of these, so each one is a rewrite waiting to happen.

The fix is to let the formatter win everywhere and not fight it. I could wrap the tables in formatter-off markers to keep the hand layout. That leaves the files looking different from the rest of the code, and someone has to keep those regions tidy by hand. I could also loosen the formatter settings, but that would affect the whole project just to suit a few tables. Accepting the formatter's output is the least surprising choice. It means the header under test moves to the top in its own group, the comments in `kUserFile` line up just past the longest literal, and `HotkeyReport` wraps its arguments under the open parenthesis.

What I must not change is content or order. The line comments in `kUserFile` are the line numbers the report test relies on, "Line 8 was ignored: there is no action Volume." among them. Re-aligning the comments is fine, but no literal can be split or merged, because that would shift the numbering. In `kNamedKeys`, the first spelling of a code is the one reports show. The formatter only re-flows rows from three entries to two, so the sequence must stay exactly as it is. For example, "Enter" still comes before "Return" and "Esc" before "Escape". The `steps` array is stateful in the same way, because NextPreset cycles S2, S3, then Preset4 gives S4 and NextPreset wraps to S1, and MicMute toggles. Putting one step per line must keep that order. The re-wrapped conditionals keep the same bounds, 1 to 4, and the same fallback values.

Because this is purely layout, no production logic changes. The parser's `substr` call in `ParseHotkeys` is re-wrapped too, but its arguments should stay identical. I will still look over the other files the formatter touches, to check that it only moved whitespace.

No new test is needed. The existing ones are the check: `BadLinesAreReportedByNumberAndTheRestStillCount` and `TheReportNamesLinesKeysAndActions` pin down the line numbers and the report text, and `NotificationsNameWhatTheActionLeft` pins down the step order. They should pass unchanged, and running the formatter again afterwards should produce no further edits.